The topic commands and the panel handlers each hold a direct dependency on the file commands only to copy branches into an outline, for a paste from another datastructure and for dropping templates. That couples these window parts to the file commands. The behaviour should stay the same, with the file commands supplying the branch copy to them instead.

Right now TTopicCommands and TPanelHandlers each pull a TNeed<IFileCommands> from ctx.Published() in their constructors. Meanwhile TFileCommands already needs the topics interface, so the dependency runs both ways. The panel handlers use it only to call CopyBranchesIntoOutline when templates are dropped, and the topic commands probably use it only when pasting branches from another datastructure. I want to reverse the direction. TFileCommands will take a TNeed on the panels interface too, and in Subscribe it will hand both topics and panels one lambda that forwards to CopyBranchesIntoOutline, through a SetBranchCopy setter modelled on SetKeyGuard.

That means removing the include and the fileCommands_ member in both classes and adding a TBranchCopy member plus an override, which the interfaces also have to declare. Every call site has to switch over, and for topic commands that still needs a look. The branch copy is empty until Subscribe runs, so a test should confirm it is set before any paste or template drop can happen. The test should also pin down that a template drop still copies from template.kiv at PositionAfter(Sender, row), using a single copy so that shared clones stay clones of each other.